This browse-chain benchmark carries its own copy of the catalogue setup: seeding the hub database, building or reusing the item index, starting the media agent with its long argument list and waiting for its port, choosing the file whose versions are browsed, writing the paging query, counting items in the answers, and pairing runs for the ratio report. Other catalogue benchmarks need the same steps, and separate copies drift apart. The benchmark should use one shared catalogue setup, with the same scenario, numbers and report it has today.

Right now the `chain()` initialiser does everything inline. `chain()` deletes `hub.db` and `seedHub` reseeds it, adding the catalogue rows, a `benchhub` client and an `admin` user with browse permission. Then it loads the agent plan, rebuilds `items.db` only if `itemIndexIsCurrent` says it is stale (printing the version count and build time), and launches `tools/mediaagent/mediaagent` after setting `HUB_BINARY_DIR` from `/proc/self/exe`. It waits up to 30 minutes for "listening on 127.0.0.1:" and reads the port. Every failure prints something and calls `std::exit(1)`. Further down are `rawAnswer`, `findPattern`, the response-parsing loop in `chainAnswer`, the `arguments` helper, the `BM_IndexRead` timing loop and the ratio pairs in `main`.

None of this is specific to the whole-chain benchmark, and the catalogue support code already provides rows, `kCataloguePointInTime` and `kCatalogueBrowseNames`. The fix is to move each of these steps into the catalogue chain support so this file keeps only what is its own: the router session server, the port updates in `APP_Client`, the registration in `CZyNetDirectory`, and the call to `fastBrowseHMProcessRequestMultiEntity`. I could have moved only seeding and agent startup and left the small helpers here. But `findPattern`, the answer counting and the index read have to match exactly wherever a chain result is compared with a raw index read, so sharing them matters more than sharing the setup.

The shared code has to keep every behaviour the benchmark relies on now. Seeding still has to start from a fresh hub database, since the old comment says ports and rows must belong to this run, so I need to check that the helper removes the file first. Index building must stay conditional and must still exit on failure. Agent startup must keep the same fixed flags (`--big-dir 100000`, `--files-per-dir 490`, `--change-percent 20`, `--batch 1000` and the rest) and take this benchmark's extra `--index-service started` as an appended argument. The raw read must still pick `listRange` when `fromTime` is non-zero and `listAt` otherwise. The answer counting must still skip payloads that fail to unserialize or lack `browseResult`, and count entries in `dataResultSet`. The paging query must still return an empty string when `pageSize` is 0.

There are smaller details too. The file-of-versions choice pages `/d01/d01/d01` with page size 1 at the point in time and falls back to the directory path when nothing comes back; the helper needs the app id to do the same. The argument set is 0 to 3 in milliseconds with real time, and the ratio pairs use `/real_time` names, the browse names and the suffix "whole chain / item index" with 0 as the last field. Both have to come out the same so existing reports still line up. I also use the local `scale` in the new calls where the old code read `c.scale`, so I need to confirm those refer to the same value.

Other files change with this: the support header, replacing `catalogue.h` and `ratio.h` here, must export the helpers. Any other benchmark that copied this setup should move to the same calls, and the build rules for the bench support library may need the new source and its dependencies on the media agent, the child-process helper and the databrowse messages.

To check it, I would run the benchmark and confirm that `BM_Chain` still reaches the same `expected` count as the raw index read for all four browses, that the agent starts and its port is written, and that the ratio report lists the same four pairs as before.